A page's plain form submit (for example, a file upload) now carries the page's number in the query string so a proxy can route it, as in "/upload?shuntflag=1234". The server has to treat such a multipart POST like any other: answer 200 with the usual success body and store the file under its own name. No test checks this yet.

The bootstrap page now sends its shuntflag in the first init and in plain form submits, so a proxy can send the request to the right process. Until now, multipart uploads were only tested on a bare path such as "/upload". If routing or storage looks at the whole request target instead of the path alone, a query on the URL could stop the upload from being matched, or change where the file is written. I still need to check how the upload handler takes the path apart from the query, and fix it if the query leaks into the match or the stored name.

I want a test that clears the upload directory and posts one file part, q.txt, to "/upload?shuntflag=1234". It then checks that the status is 200, that the body is kSuccess, and that the stored file holds exactly "queried". This shows the query has no effect on routing or on the file name.